Speech bubbles sit as a plain field on every page model, even on pages that are not comic strips. The bubble list should belong to comic-strip pages only, so the general page model stays free of kind-specific data. Code that only reads bubbles on any page should get an empty list when none exist. The bubble benchmarks must keep building and measuring the same work after the move.

The benchmark file reaches straight into page.bubbles in three places. One grabs a bubble reference after createBubble for the tail-redraw loop. One sets text on each of the twenty bubbles when it builds the six-frame strip. One feeds page.bubbles.size() to DoNotOptimize after reading the strip back. Once bubbles move into ComicStripState, reached through the page's kind state, none of these compile. Where the benchmark writes to a bubble I go through page.kindState<ComicStripState>().bubbles. createBubble has just created that state, so the lookup lands on the live list.

For the read-only size check after loading, bubblesOf(page) fits better. It hands back an empty list when the page has no comic-strip state, so the benchmark never creates state just to measure it. If the read step failed to restore bubbles, the size would quietly be zero, but qFatal already guards against a failed read. What each benchmark times stays the same; only the access path changes. Other callers, such as the window code, the bubble helpers and the tests, need the same treatment, and a test should check that bubblesOf on a page without strip state returns an empty list.